The aging analysis report (账龄分析表) prints with a fixed column layout, whatever the user has set up in the aging ranges. Its columns should match the number of configured ranges, so the printout shows every bucket and no empty slots.

Right now addReport in StatisticsWindow records only a caption, a summary flag and sort fields. Its menu action calls RunReport with just those values, so every report runs its template unchanged. The aging screen's column count depends on m_ranges, which the user edits at runtime. A static template cannot follow that, and there is no hook to change the template before it runs.

I'll give addReport an optional std::function<void(ReportTemplate &)> with an empty default, so existing callers stay as they are. The lambda moves it in and passes it on to RunReport, which probably needs a matching parameter that it calls on the loaded template when it is non-empty. I prefer this to subclass overrides or special-casing inside RunReport because the adjustment lives with the screen that knows its ranges. m_ranges is read when the report is triggered, not when it is registered, so edits to the ranges are picked up. A test should check the column count for different range sizes, and that reports registered without an adjuster print as before.